The source does not match the project's formatter style. Long calls and ternaries are wrapped and aligned by hand, so running the formatter would rewrite them. I want the files laid out the way the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the verdict_data test, the "20,000 files" row passes ReleaseSigner::manifest with all four arguments on a single continuation line. That line stays within the column limit the formatter enforces, but it is not laid out the way the formatter would lay it out. The same kind of drift shows up in several other places: aligned string lists with extra padding, ternaries broken differently from how the formatter would break them, and QVERIFY2 calls that are too long. I'll fix this by applying the formatter's own output instead of wrapping each case by hand. That way the result is reproducible and the check stays clean. Here the manifest arguments get split so the version string, then the URL with the map and count, go on lines indented under the opening of the nested call.

This is whitespace only. Every token stays the same, so test data, row names and expected outcomes do not change. The surrounding rows keep their existing layout. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should report nothing left to change.